Scanning from the clipboard workspace runs its own thread-and-event-loop machinery instead of the shared background task runner. It keeps its own cancel flag, its own timer that nudges the progress, and its own wait loop. The task runner cannot take this kind of work today. It cannot hand a blocking call a cancel flag to watch. A work that reports no progress shows nothing. There is no way to deliver partial results on the caller's thread while the work goes on. The caller also cannot hold back user input while waiting. Scanning and similar blocking work should run on the task runner, with the same responsive, cancellable progress.

Today the runner's TaskContext only exposes isCancelled(), which a blocking library call cannot poll. The scanner's acquire takes a pointer to an atomic bool, so I'll expose the SharedState's cancelled atomic as a const reference through cancelFlag(). The progress is only touched in deliverProgress, when the work reports. Quiet work like a scan shows nothing until its first report, and the scanning code fills that gap by calling setValue(0) from a timer. I'll connect pollCancel's timer to a new tick slot instead. Tick should check Cancel as before and also set the progress to m_shownValue again when nothing arrived since the last tick. deliverProgress records the value and sets m_shownSinceTick. To show something as soon as the caller waits, I queue one tick right after start.

For partial results I'll add post(), routed through a postCall on the shared state that queues onto the runner with QMetaObject::invokeMethod. Queued calls to one receiver keep their order, so parts land before finished(). That matters because consumers will count on having everything once finished fires. I need to check that the existing finished delivery is queued the same way. waitForFinished gains an optional ProcessEventsFlags, passed to loop.exec, so a caller can exclude user input. It defaults to AllEvents, so current callers keep their behaviour.

Scanning then reduces to runAndWait with the progress, mapping TaskError back to its Error. I should verify that error number and text carry through. Tests should pin two things. Two hundred posted parts must arrive in order on the caller's thread before finished. A quiet task that only watches the flag must get repeated zero values on the progress, reach Cancel through the flag, and end Cancelled well before the deadline.